Vector's length, cross and normalized are defined out of line in the source file. Because of that, every call from the per-frame components goes through a function call even though the bodies are tiny and called several times a frame. They should be inlinable, with behaviour unchanged.

Right now the header declares `length()`, `cross()` and `normalized()`, and their bodies live in the .cpp next to the static constants and `setLength`. `dot` and `lengthSquared` are already defined inline in the struct, so these three are the odd ones out. The per-frame components normalise and cross several times a frame. Unless link-time optimisation happens to kick in, each of those calls crosses a translation-unit boundary and can't be folded into the caller. The fix is to move the bodies into the class definition as they are. I'm not rewriting them, and `setLength` stays out of line.

The header then needs `<cmath>` for `std::sqrt`. The .cpp still calls `length()` inside `setLength`, so it should keep whatever it includes for that. Semantics have to stay identical. `normalized` divides all four components, w included, by the xyz length and returns `*this` when that length is 0. `cross` always sets w to 0. A test should pin down both of these, plus the zero-vector case for `normalized`.